Several sources no longer match the project's automatic formatting. The combo-box-with-history control's file is one of them: some lines run past what appears to be a 100-column limit, and others are wrapped earlier than needed. As a result, running the formatter produces a noisy diff, a format check would fail, and real edits get buried in whitespace churn. Bring this file, and its siblings, into line with the formatter's output. The program's behaviour must not change, so that later changes show only real work.

THisComboBox creates its window with CreateWindowExW, using a WC_COMBOBOXW class and a fixed style set that includes CBS_DROPDOWN and CBS_AUTOHSCROLL. It passes kDroppedListHeight as the height, sets the font, and installs SubclassProc. That procedure saves entries on WM_DESTROY. LoadHistory refills the list from controls::ReadHistoryEntries while keeping the visible text. AddHistory moves the current text to the top of the list, removing an older exact duplicate. None of this is wrong functionally. What is wrong is layout. The range-for in LoadHistory runs to about 101 characters, past a 100-column limit. Meanwhile, the CreateWindowExW call, the SubclassProc signature and the CB_FINDSTRINGEXACT call are broken earlier than the formatter would break them.

The cause is probably that these lines were written by hand or at a narrower width, and the formatter was never run over them. The fix is to let the formatter decide every break rather than hand-tuning. Re-wrapping by eye would keep drifting from the tool's choices and would leave the next formatter run dirty. The formatter's results may look unusual in places. The CreateWindowExW arguments will start on a new line after the open parenthesis, with several arguments packed per line. The for-range will break after the colon. SubclassProc will fit LPARAM onto the first line. I accept these layouts as they are, because being consistent with the tool is the goal.

The main risk is changing meaning while moving tokens around. I need to confirm a few things after the change. The style flags stay the same set. The argument order stays the same: x, y, width, kDroppedListHeight, parent, id cast, instance and null create param. found + 1 is still the index that gets deleted. The static_cast<WPARAM>(-1) start index for CB_FINDSTRINGEXACT survives. Comments stay attached to the statements they describe.

The same treatment applies to the files that go with this one. In the form's construction code, the kTabOrder table gets re-aligned columns, while its entries and their order stay unchanged. The WindowProc and StyleListProc signatures and a call in GroupProc get re-flowed. In the command handling, the over-long CBN_SELCHANGE post, the HCDropDown font selection and the CB_GETLBTEXT call each get split. In the collation code, the ICU includes are re-sorted so that uchar.h comes before ucnv.h. A short accessor is joined onto one line, and a sort key call and a lambda are re-wrapped. Moving one include ahead of another inside a sorted block should be harmless. I should still confirm it builds.

There is no behaviour to test, so the useful checks are mechanical. Running the formatter over these files should now report no changes. The project should build with identical warnings. The existing tests, including any for history reading and collation, should pass unchanged. If format checking is not already part of the build or review flow, it is worth adding it there, so the sources stay clean from now on.